The remote connection component currently defaults to this screen's module name, so any owner that forgets to name its module silently talks to the group-services module. The connection should name no module of its own, and each owner, this form included, should name the module it reaches.

Today TfrmGrupServFat::bindEvents wires netGrupServFat's BeforeConnect but never sets ServerName. It works only because RemoteConnection's constructor defaults its name to "netGrupServFat", and the connection probably takes the module it posts to from that default. Calls go to the ServerName path on the server. I am making the component neutral, so its default name becomes empty. Once that happens, this form stops reaching its module unless it names the module itself.

I set netGrupServFat.ServerName to records::kModuleName here. That is the same constant the server's RemoteModule::kName now refers to, so client and server cannot drift apart. I do it in bindEvents and not in the component's constructor, because the point is that the component knows no module. Every other owner needs the same line: the tests, ServerReader, and the bench. A test should pin down that a connection with no ServerName reaches nothing, rather than inheriting this screen's module. The existing screen tests should keep passing with the name set explicitly.